The store-maintenance repair code writes its failure reasons as Czech string literals scattered inline: why a folder could not go to data/karantena, why access rights could not change, why the locks are unusable, why a finding is left alone. Neighbouring code for backup, copying and failure causes is moving to one shared catalogue of maintenance texts. Repair should draw its reasons from that same catalogue, so that every maintenance message is worded and kept in one place. The user-visible wording stays the same, and the catalogue can later be translated or reviewed as a whole.

Today the repair routines each build their own QString at the point of failure. MoveToQuarantine returns one of two texts when the quarantine folder cannot be opened, choosing by whether the failure is Link or WrongKind. It returns another when the record-file lock of a numbered folder below patient level is not held, and another when Directory::MoveTo fails. FixMode has its own text for a mode that cannot be set. LockReason picks between a "writing" text for Busy and a "locks unusable" text for anything else. RepairFolder carries an inline text for a twin copy that cannot be written, and ReasonLeftAlone maps each untouched Kind to a sentence, with a generic "oprava se nezdařila" as the fallback.

The need is consistency. FailureCause, StoreCopy and the backup code already move their wording into MaintenanceText values read through TextOf, and LockFailureText now returns a MaintenanceText instead of a QString. If repair keeps its literals, the maintenance wording lives half in the catalogue and half in this file. Anyone rewording or translating would have to hunt through the control flow.

I will keep the Attempt and QString reason shape here and only swap each literal for TextOf of a named entry. These reasons are plain sentences with no path or cause to fill in, so the richer MaintenanceMessage the backup side now uses is not needed yet. Changing Attempt's type would ripple into the report code for no gain. Each distinct sentence gets its own entry named for what it says. One example is ReasonFolderInUse for the inner-lock refusal, kept apart from ReasonWriting for the folder locks being busy, because the two sentences differ. The same goes for ReasonInUse for a busy record file, whose sentence says to check again rather than repair again. Merging any of them would quietly change what the user reads. The Kind cases that share a sentence stay grouped: MissingFile with the two Impossible kinds, and the two Unreadable kinds. So one entry covers each group.

The branching itself must not move. The wrongKind test still reads both Link and WrongKind. LockReason still tests only Busy. ReasonLeftAlone's repairable kinds still fall through to the generic failure text. Only the source of the words changes.

The catalogue needs the new Reason* entries with exactly the current Czech sentences, including the data/karantena and data/store.lock names and the 0600 mode. I also need to check that the header include is enough for TextOf to be visible here. The text for the quarantine folder being the wrong kind must keep saying it is not a folder, not reuse a cause text about files.

A test should check that each failure path still yields the same sentence as before. That covers the quarantine folder replaced by a file versus one that cannot be created, a busy inner record lock, a failed move, a mode change refused, busy versus unusable folder locks, and an unwritable twin. A table test over ReasonLeftAlone for every Kind would pin both the grouping and the fallback. A check that every catalogue entry used here is non-empty would catch a missing mapping.